Fetching a block of rows that a cursor has already kept in memory is slower than it should be. Every value of every delivered row goes through an out-of-line accessor. The value it returns is then copied again in the delivery loop. That overhead makes up a large share of the delivery's cost. Delivery from kept rows should be noticeably faster, with identical values and error reporting.

Today RowStore::Get and CellAt live in the source file. Cursor::DeliverRow calls Get once per column per row through a non-inline call. Get memcpy's a Cell out of FCells, switches on its kind and returns a Value built by MakeInt, MakeReal, MakeText, MakeBlob or MakeNull. DeliverRow assigns that result into a local `kept` and binds a reference to it, so the Value is written and then read back. I believe the Value comes back through memory written in different widths than it is read. That would cause a store-forwarding stall, and I take it to be the largest cost in the loop. Micro-tuning the switch won't fix that. The fix is to let the compiler see through the call, so I'm moving Get and CellAt into the header as inline members. That needs <cstring> there for memcpy, and the out-of-line definitions have to go from the .cpp. PutCell and SetInt stay where they are.

In DeliverRow I'm replacing the `kept` assignment-plus-reference with a plain `const Value v` initialised from either the live value or Get. Copying a live Value instead of referencing it should be cheap, but I should check that Value is trivially copyable. The conversion error path that names the column still has to work. A test should fetch kept rows of every kind, including Null, text and blob with embedded offsets, and compare them with live delivery.